Today the verdict on whether a loan can be arranged works only from the raw totals: total revenue, total outstanding capital and net savings. The current rules also call for adjustments. Earmarked revenue has to come off the revenue. Obligations financed from the surplus have to come off the expenditure. Guarantees and undrawn balances have to be added to the debt. None of these count yet, so a case near a threshold (75 %, 110 % or zero net savings) can get the wrong verdict. The verdict should use the adjusted figures. With no adjustments entered, everything should come out exactly as it does now.

Right now the verdict is worked out from `totalRevenue`, `totalCapital` and `netSavings`, which `computeIndicators` derives from the typed figures. The adjustment fields such as `earmarkedRevenue` and `guarantees` play no part in it. I mean to add three computable figures to `Indicators`: `computableRevenue`, `computableNetSavings` and `computableDebt`. `currentVerdict` will then take these instead of the raw totals, both in `MainWindow::recalculate` and in the report figures.

The main risk is rounding. Each unadjusted figure goes through `shown`. If I build the computable ones some other way, say by adjusting the already-rounded totals in a different order, then a case with every adjustment at zero could end up 0,01 away from the unadjusted figure. That would flip a verdict that sits exactly on a threshold. So I build each computable figure with the same chain of `shown` calls as its unadjusted counterpart, with the adjustment put in at the matching point. Net savings become revenue less (total expenditure less surplus-financed expenditure), rounded, then less both annuities, rounded. Debt becomes total capital plus guarantees and undrawn balances. I could also keep the old totals and bolt a correction on top, but that invites exactly this rounding drift.

This file gets two tests. The first loops `i` from 1 to 200, using figures with awkward fractional cents (0,335, 0,005, 0,015 and so on) and no adjustments. It checks that each computable figure equals its unadjusted one exactly. That pins the "zero adjustments means no change" rule under rounding. The second starts from a base case that sits right on the edges. Revenue is 1.000.000, expenditure 900.000 and annuities 100.000, so net savings are exactly 0. Live debt is 750.000, exactly 75 %. Then it applies one adjustment at a time and checks the verdict text before and after. Earmarked revenue of 0,01 makes net savings negative. Guarantees of 0,01 push debt past 75 %. Undrawn balances of 350.000,01 push it past 110 %. For the surplus-financed case, `expenditureII` starts at 0,01 so net savings begin at −0,01, and a surplus-financed adjustment of 0,01 brings them back to zero. A table with a pointer-to-member for each adjustment keeps this compact. The test calls `currentVerdict` with comma and dot separators and compares `resultText`. For that it needs "Verdict.h", "QStringPrinter.h" so QString failures print readably, and `Qt::StringLiterals` for the `u""_s` texts.

The edge cases are the boundaries themselves. Net savings of exactly 0 must still pass, and exactly 75 % must not need authorisation. Each test starts or ends a single cent from a threshold, so it checks that the comparisons are strict in the right direction. The surplus-financed case also makes sure that adjustment is subtracted from expenditure and not added.

Beyond this file, the report figures need to carry the adjustments and the computable figures. The deficit sample's expected ratio and verdict text change, because its adjustments now count. The main window passes the computable figures to `currentVerdict`. The borrowing capacity display probably depends on these figures too, so it still needs a look to confirm it stays consistent with the new verdict.